The fuzz helper header's QZ_FUZZ_CHECK macro has its line-continuation backslashes out of alignment, because the fprintf line is wider than the column the others sit at. A fuzz target also has an overlong single-line check. Tidy both so the formatter leaves them alone.

QZ_FUZZ_CHECK spreads a do/while block over several lines, each but the last ending in a backslash continuation. The fprintf line that reports file, line and the stringified condition is longer than the rest, so its backslash sits further right than the others. The block is ragged, and a formatter run would probably rewrite it anyway. I'll pad every continuation line so all the backslashes line up with the fprintf one. That is whitespace only: the expansion, the message text and the abort stay the same.

One fuzz target puts `if (!checked.empty()) QZ_FUZZ_CHECK(...)` on a single very long line. I'll break it so the macro call sits on its own indented line. That keeps its meaning, because the do/while(false) wrapper makes the macro a single statement under the unbraced if. No behaviour changes, so no new test is needed. The targets just have to build and run as before.